When a library file changes on disk after the library was listed, uploading it stores the new contents on the device. The device slot row, though, still shows the name and category the file had when it was listed. Each uploaded slot should show the name and category of the preset that was actually sent, so the device pane matches what the synth holds.

In uploadPresetsJob I take the LibraryPreset from job.presets, which was captured when the library was listed. I send the bytes that the read-ahead has just read from the file through storePreset. Later in the loop that same preset feeds the acknowledged slot's display. So the pane reports the listing-time name and category, and these can differ from the dump that went out if the file was rewritten in between. I want the displayed metadata taken from the data actually sent. That means parsing the first part of the ReadFile with readDumpName and readDumpCategory for the device's descriptor. The other option is re-listing the file, which would re-read the disk and could race again.

The edge cases: if the read result is not a preset, or it has no parts, I keep the listed preset unchanged. If the name or category can't be parsed, I fall back to an empty name and category -1. Probably worth a look at how those values render. The test rewrites A.syx with preset B, category 7, after listing. It then checks that slot 1 holds B, its row reads "B", and its category is 7.